Formatting export lines is slower than it needs to be. For every line, FormatLine rebuilds the text that depends only on the source: app name, host and archive stem, plus the format's fixed wrapping. Yet an export writes long runs of lines from one source. We want that shared per-source text built once per source, so per-line formatting gets cheaper and exports run faster.

Today FormatLine takes the format, appName, host and archiveStem on every call. For Tidebridge it writes the bracketed app, host and stem pieces one by one through PutText, which calls strlen on each. The other formats also write per-source pieces around the cached date. That cost repeats for every message even when the source has not changed. I will split the work. SetSource stores the format and builds a std::string holding the source text. For Tidebridge that is everything before the raw time. For the others it is the text from the "Z" after the date onward, including the Syslog5424 structured-data opening with the host. FormatSourceLine then copies that text in with one Put.

A null part becomes an empty string, as PutText treated it. I am keeping the date-second cache as it is. PutText has no callers left, so it goes. Callers have to call SetSource whenever the source changes, and the benchmark must do the same, once per Nugget File. Tests should check that the output is byte-for-byte the same as the old FormatLine for every format, including null parts, and that switching source between lines picks up the new text.